The "Statistikbereich - Firmenfinanzen" window (Tauswertung) is listed in the window registry, but nothing opens when it is requested. Users need this company-finance statistics screen to be reachable like the other registered windows, so opening "Tauswertung" should show the real statistics window.

The kWindows table maps each form name to a caption and an optional factory. For "Tauswertung" the factory is nullptr, so the registry knows the name and title but has no way to build the window. Entries like TFormel9 already point at a concrete class through &Make<...>. I wire Tauswertung the same way, to a receivables::Tauswertung class pulled in through "receivables/statistics_window.h". It belongs in the receivables module next to payment_methods_window. Keeping the name, the caption text and the position in the table unchanged means any lookup by name or by caption keeps working.

That class and its header probably still need to exist or be checked. The class must also fit whatever constructor Make expects, and the build files probably need the new source. A test should check that looking up "Tauswertung" returns a non-null factory and that the factory produces a window whose title is "Statistikbereich - Firmenfinanzen". It should also check that entries still left as nullptr, such as Tstatus, are unaffected.